The alarm-list window and the fired-alarm window each keep their own grid column count and title table under the same names, in anonymous namespaces. When both sources end up in one translation unit, for example in a combined build, those names clash and the build fails. Each window's constants need names that stay distinct however the files are compiled, with no change to the columns or titles themselves. The grids should keep column sizing and thumb tracking on top of their default options, but should no longer switch on whole-row selection.

Right now this file puts kColumns (4), kTitles, the Reason struct and the kReasons table in an anonymous namespace. The alarm-settings form does the same with its own kColumns (8) and kTitles. An anonymous namespace only keeps names apart across separate translation units. Once the two sources are compiled together, both kColumns and both kTitles land in one unnamed namespace and collide. Renaming only one file would fix the immediate clash but would leave the same trap for the next pair of shared names.

So I move these helpers into a named namespace, alarmwindow, and the other form's into alarmform. I also give the constants purpose-specific names: kFiredColumns and kFiredTitles here, and kListColumns and kListTitles there. A using-directive right after each namespace keeps AlarmReasonText and the TAlarmWin methods unchanged apart from the renames. Because both files now pull their names in with using-directives, the unqualified names must still differ, and that is why the renames matter as much as the namespaces do. Reason and kReasons keep their names. I should check that the other form declares nothing with those names, because its using-directive would make a shared name ambiguous.

The grid Options line also changes. It currently adds goColSizing, goThumbTracking and goRowSelect through a braced TGridOptions initializer. I rewrite it to copy the existing options into a TGridOptions and stream in goColSizing and goThumbTracking with the set's << operator. That form probably suits the set type better than brace-initialising it. goRowSelect is not carried over, so both grids stop selecting whole rows. The settings form makes the same change to BaseGrid and keeps goTabs. Anything that depends on row-select behaviour, such as the double-click handler or how the selection is drawn, needs a look.

Every use of the old names has to move over: ColCount, the title loop and the widths array in LayOutColumns, the total-width loop, and the blank-row loop in AddEmptyRow. A test, or at least a build check, should compile both alarm sources in one unit without conflicts. It should also confirm that the fired grid still has four titled columns with the same widths, that the list grid has eight, and that neither grid's Options contains goRowSelect while goColSizing and goThumbTracking remain set.